This header does not match the project's automatic formatting. One trailing comment in the fixed-size constants is out of line with its neighbours, and one line of the scratch-sharing comment runs past the column limit. Running the formatter rewrites it, so unrelated edits pick up noise. It should come out of the formatter unchanged.

The constants block aligns its trailing comments in one column. The comment on kImageSide ("rows = columns") starts one space earlier than the ones on kImageSize, kCentreIndex and kProfileSize, so the formatter moves it. In the comment above fft_scratch, the call-chain line for f_PSD_Slope / f_PSD_LinearRegression going to f_ImageFFTPower (u3, f2, u1.f0) is too long. The formatter wraps it and puts "u1.f0)" on a comment line of its own. Nothing else in these hunks is touched. The values, including 128, 16384, 8256 and 65, do not change, so the compiled code should be the same.

I could reword the diagram by hand, or fence it off from the formatter, to keep the arrow column tidy. But then this spot would follow different rules from the other files, which I am passing through the formatter in the same way. So I accept the wrapped line, even though the diagram becomes a little less neat. To verify, I run the formatter over the file again and expect no edits, then rebuild and run the existing tests, which should behave as before.